Reading JSON from another process or the network is bounded only by total size in bytes and by how deeply objects and arrays nest. A text well under the byte limit can still hold an enormous number of small values, such as a long flat array of numbers or nulls. Each of those costs far more memory once built than it did as text, so one read can take much more memory than the byte bound suggests. The reader should refuse texts holding too many values, with a clear Italian error like the existing ones. The default must still admit the largest real inputs, the telemetry batches.

Today `leggi` rejects a NUL byte and then runs `Json::sax_parse` with the `Costruttore` handler. That handler builds the tree and refuses duplicate keys. Its only structural guard is `troppo_profondo()` in `start_object` and `start_array`, checked against `limiti.profondita`. Nothing counts how many values get built. The byte limit on its own does not bound memory, because a value costs up to about 200 bytes once built, while in text it can be as short as two characters.

I want a third field in `Limiti`, alongside `byte` and `profondita`, for the number of values. Every value should count: each scalar, array and object, including members' values. The default is 250,000, which keeps a read near 50 MB and still leaves room for telemetry batches, which hold some tens of thousands of values. Rather than passing one more number, `Costruttore` should take the whole `Limiti`, and `leggi` passes it through. I could count after parsing, but by then the memory is already spent, so the check belongs in the handler. Every scalar goes through `metti`, and containers go through the two `start_` callbacks. A single `troppi_valori()` that increments a counter and compares it with `<=` covers all three places. When it trips, it sets `errore` to a message naming the limit, and the handler returns false. `leggi` already turns that into `fallisce(costruttore.errore...)`.

Edge cases matter here. Keys are not values, so `key` should not count them. The comparison allows exactly the limit and fails on the next value. In the container callbacks, the depth check should run first so a deep text still reports depth, and only then should the counter advance. `metti` has to change from always returning true to returning the check's result. Tests should pin down several cases: a text with exactly `valori` values parses, one more fails with the message, an empty array or object counts as one value, and nested containers count along with their contents. Callers that build `Limiti` by field may probably need a look.